Download links are sometimes given the wrong architecture. The label wins over the address, but labels come in the page's language and may say nothing useful, and address matching can be fooled by "x64" or "x86" in the signed query. Use the page's own DownloadType for each link when it gives one. When the sources disagree, leave the link unlabelled instead of guessing.

Right now classifyArchitecture takes only the label and the URL. Its contract says the label decides before the address, so a link labelled x64 that points at an Arm file comes out as x64. Localized labels such as "Jetzt herunterladen" carry no architecture word at all. Matching on the whole lowercased URL can also pick up letters in the signature query. But the link record the page hands back carries a DownloadType: 0 means x86, 1 means x64, 2 means Arm64. That is the most direct source. I plan to trust it first, then a word in the file name taken from the URL path (never its query), then the label.

When DownloadType and the file name disagree, I want no answer rather than a pick, so the return becomes optional. parseLinkList stores an empty architecture in DownloadOption in that case, and the fuzz harness has to accept empty. DownloadType must be read only when it is a whole number; null, 1.5 and "1" count as absent. Whatever consumes DownloadOption probably needs a look for empty architectures. Tests should cover each type value, x64/x86 text in the query being ignored, the file name beating the label, and a conflicting type producing an empty architecture.